Today a point, once placed on the drawing, can only be taken back with Undo and entered again, and only while points are still being entered. A learner cannot grab a dot and move it to see how the hull changes. I want points to be draggable before a run, while it is paused, and after it ends. The run shown should be worked out again to the same step. Undo should take back a whole drag. A press on a dot that does not move should still count as a click.

Right now the session has only `click`, which forwards a press on the drawing area to the input when drawing is enabled. There is no notion of a press being held. So a drag needs press, drag and release entry points, and state that lives between them: the dot hit, the button and shift, where the press began, and whether it has moved yet. That fits an optional `HeldDot`. `press` tells the caller whether it should wait for a release. When the press is not on a dot, or points cannot be moved right now, it stays a plain click at once. A held press that never moves past a small threshold becomes the original click on release, so placing a point right next to an existing dot still works.

Moving points re-enters them, and that resets the lesson. So I wrap each change in `keepingTheRun`. It records the step first, re-enters the points, and then reopens the run at that step, clamped to what the new count allows. If the first three points become collinear, it says the run cannot start. Intermediate drag positions are muted, and the change is announced once at release. START may renumber points, so after each move I find the dragged point again by its new position. The test should check that a random paused run moved this way matches a fresh run of the moved points paused at the same step. It should also check that Undo reverts the whole drag, that a still press adds a point, and the collinear case.